The camera's maximum response time, read from its register when a link comes up, is taken as it stands. A camera reporting a huge value makes GenCP exchanges wait that long while they hold the controller lock. The time-out taken from the camera should be bounded.

Today ReadMaxResponseTime reads register 0x1CC with a 200 ms read time-out. If the read succeeds, it sets responseTimeoutMs_ to the raw value plus 10. The exchanges then use that value as their receive time-out while they hold lock_. A faulty or hostile camera that reports something near the 32-bit maximum can therefore stall every other caller on the controller almost indefinitely. There is also a quieter problem: value + 10 wraps around for the largest values and gives a tiny time-out instead.

I am clamping the value with std::min to a 10000 ms limit before adding the 10 ms. This matches the 10-second budget the pending-acknowledge path now uses. An alternative would be to ignore out-of-range values and keep the default, but a slow camera still deserves the longest wait we allow rather than a guess. Clamping first also removes the wraparound. The 10 ms margin is kept. A failed read still leaves responseTimeoutMs_ unchanged. This needs the algorithm header. A test should have the simulator report a value above the limit and a normal value, then check that the resulting time-outs are 10010 ms and the value plus 10.